When a dispatch reject has been applied at HQ but its write-back to the branch is lost, the same reject arrives again. Today nothing pins down that the redelivery changes nothing. It should move no stock or ledger a second time, and it should leave a clear "already at HQ, not applied again" status.

The test ARejectedLineIsAppliedAtHqAndPassedToTheInvoicingBranch checks the first delivery. The reject is applied at HQ, and a SvrTrig row is written for the invoicing branch with Branch, TxTp DEBDSR, SubAccount and the other fields. It does not cover the case where the branch never receives the write-back and sends the reject again. If HQ simply reapplies it, the adjustment happens twice and a second trigger could go to the invoicing branch. I want the existing shared helper qtest::ExpectRedeliveryChangesNothing to replay the same reject against the fixture and the branch path, and to assert that nothing changes.

The production side probably needs a look. HQ has to detect that this reject reference was already applied before it applies it again. It should then set a status on the branch record rather than failing silently. The test should pin that status exactly: "9|Dispatch Reject already at HQ : INV1 - not applied again". That way the branch sees a terminal, explained outcome, and the record does not stay pending or get retried forever.